When the main window is narrow, for example with large fonts and a long list that has a selection, a long status message can crowd or overlap the file-count label at the bottom. The status should shorten with an ellipsis instead, and show the whole message in a tooltip, so both stay readable.

Today status_ is a plain QLabel added to the status bar with stretch 1, next to the fileCount_ label. Its text is whatever setStatus passes in, and statusText() reads it back. A QLabel's size hint follows its full text, so a long message such as "Import complete, new files added: 300" at minimum width fights the file count for room instead of giving way. I want a label that keeps the full text, paints an elided version that fits contentsRect, and puts the full text in its tooltip. So I swap status_ for an ElidedLabel. I change the member type and add a forward declaration in the header. setStatus calls setFullText, and statusText() returns fullText(), so callers and tests still see the real message rather than the shortened one.

The test should use a large font and a long list with a selection, then resize the window to minimumWidth. It should check four things: the status and count geometries do not intersect, the displayed text's advance fits contentsRect().width(), the text ends with U+2026, and the tooltip equals the full text.